The stored-rows tests for the relations window reach the database file through a second raw handle, opened on the test database's path beside the test database itself, and they read the scripted toolkit's messages through accessor calls. The other window tests are being moved to one shared way of driving windows and touching the file, and this file should follow. The tests should seed, alter and read rows through the test database directly and read recorded messages as plain data. What they check must stay exactly the same: foreign rows kept as read, and no link to a deleted person.

Today the Relations fixture keeps a RawFile member built from db.path() in its constructor. Through it, it inserts the rows another program would write: two matrimoni rows for one couple, unreadable dates, and a relazioni row whose idsesso is 7. Through it, it also deletes rows behind the window's back and dumps the matrimoni and relazioni columns for comparison. The ScriptedToolkit is queried through texts(). The includes name RegistryDriver.h, ScriptedToolkit.h and TestDatabase.h separately. Two objects guard the same file, and the RawFile only works because db is declared before it.

The registry, main window and start tests are already moving. They drop RawFile, call execute on the test database, read rows with RawRows(db, table, columns), and use texts and modalWindows as members. The registry test also takes its click and retype helpers from the shared driver header. I want this file on the same footing. So the fixture loses the RawFile member and its constructor initialiser. Every file.execute becomes db.execute, rows() builds from two RawRows calls on db, and the texts() calls become texts. I could keep a local RawFile for this one file, but that keeps two ways of doing the same thing and the initialisation-order coupling. The include set shrinks to the driver header and RawRows.h. That header probably brings in the test database and the toolkit, since TestDatabase.h no longer appears here. That is worth a look, along with where the click used by choose now comes from.

The subtle part is that the rows must still be read raw. The comparison of rows() before and after Command4 only means something if RawRows returns the foreign dates and the idsesso 7 row as stored text, the way file.rows did. The check after "delete from relazioni" used to look at raw idfigli values. I am replacing it with db.links().isEmpty(). That only keeps its meaning if links() reads every relazioni row, not just those it can interpret. If the window wrongly wrote back a link with a valid idsesso, the list must be non-empty. I'll confirm that links() does not filter.

The assertions themselves must not change. After saving against an externally emptied relazioni, nothing is written and no message appears. After Olga is deleted elsewhere, both tables match their earlier dump, exactly one message names ORSOLG03/03/1944, and Label20 still shows Luca's key. If those hold after the switch, the tests pin the same behaviour through the shared access path.